The leaderboard listing (GET /api/games with limit and offset) hits the storage on every request and rebuilds the JSON each time. Under many clients polling the same pages, that repeated work is wasted. Listing responses should be cheap to serve repeatedly, may be up to about a second stale, and a newly stored game should appear in the listing right away rather than after the staleness window.

Right now the listing handler asks storage_.page for one row more than the limit, uses the extra row only to decide "more", builds a json array of entryJson values and replies. Every poll repeats the query and the serialisation even though the answer for a given limit and offset barely changes. I want a small cache held by Routes, keyed on limit and offset. It holds the already-dumped body string, so a hit costs no query and no serialisation, and it is shared across handler threads. The cache hands back a shared body, and I write it out with response.set_content as application/json. The existing computation moves into a lambda the cache calls on a miss, unchanged, so the "more" logic and its bounds stay as they are. I am putting the cache type in its own page_cache.h header.

Entries should be at most a second old, which I document in the route summary. A successful 201 insert calls pages_.forget() so a new game shows up at once. The path that answers with an already known entry does not, since nothing changed. Tests should check that a cached page matches a fresh one, that a post makes the next listing include the new entry, and that different limit/offset pairs never share a body. A separate point: with replies sent in two writes on kept-alive connections, the serve setup turns on TCP_NODELAY so a cache hit isn't held up by delayed ACKs.